The logging tests and sources do not match the project's formatter. They are wrapped by hand at a narrower width than the style now allows. The gtest and gmock includes sit in a block of their own, `using` declarations are out of order, and short `case` labels share a line with their `return`. Anyone who runs the formatter on these files gets unrelated whitespace churn, and a format check cannot pass. I want these files brought into line with the formatter's output, with no change in behaviour, so that later edits produce clean, focused diffs.

The event reporting test builds its fixtures and expectations the same way the rest of the logging tests do, but the layout is hand-made. Calls such as `EXPECT_THAT(events_.Events(), ElementsAre(Event{...}))`, the `LogErrorRoutingTest` class declaration, the one-line `SetTemporaryDirectory` body and the `RoutingCase` list passed to `INSTANTIATE_TEST_SUITE_P` are broken across lines at a narrower column than the formatter now uses. The gmock and gtest headers come after the standard library block as a separate group. In the `using` list, `::testing::StartsWith` comes before `testing::ReadFile`.

The cause is drift between how these files were written and what the configured formatter produces. Under the wider limit, the formatter joins many of these wrapped expressions onto one line. It puts the angle-bracket gtest/gmock headers into the block that holds `<sys/stat.h>` and `<unistd.h>`, sorted alphabetically. It sorts the `using` declarations without regard to the leading `::`, so `testing::ReadFile` goes before `StartsWith`. In the syslog sink, it moves each `case EventType::...:` label onto its own line above its `return`. Leaving this alone means every real change to these files carries reformatting noise.

I could tune the formatter's settings to fit the existing hand layout, or fix only the worst lines by hand. Neither holds up. The hand layout is not consistent enough to express as settings, and partial fixes would drift again. I will run the formatter over the affected files as they are and accept its output, including places where it splits differently than a person would. One example is the `ALogFolderThatIsNotOursIsRefused...` case table, where the lambda and its expected reason now break after the name string. Another is the designated-initializer `TLogger` construction in the logger test, which becomes a two-line call.

There are a few points to check. Moving the gtest/gmock includes up next to the system headers changes include order. That is fine only if each header is self-contained, which gtest and gmock probably are, but I still need to confirm the test files build. String literals must come through byte for byte: the UTF-8 text like "första", the `\r`, `\t` and `\r\n` sequences, and the adjacent literals that form the SQL in the installation test. Those stay split where the formatter leaves them. None of the `switch` cases in `Priority` change their returns, and the fallback `return LOG_ERR` stays.

The same pass touches the other logging files. It covers the event log writer test's `ElementsAre` of three events, the logger test's include block and the `<set>`/`<optional>` order, and the `snprintf` and `Write` signatures in the sink source. It also covers the long `EXPECT_EQ` and `HasSubstr` calls in the kill-survival installation test. Other files in the project probably need the same treatment before a repository-wide format check can be turned on, and that still needs a look.

Because nothing semantic changes, no new test is called for. The proof is that the existing suites still pass unchanged: the routing cases, the refused-folder cases, the per-day file naming, and the syslog priority mapping. Running the formatter again on these files should then leave them untouched.